When I switch to another drive or partition node in the advanced window, the property page and hex view still show the file I clicked on the previous node. Both panes should go blank, back to the greeting hex, until I click a row on the new node, so stale details are never mistaken for the current list.

In TreeView2Click the current drive and its CurPartition are set to the clicked entry, and ScanExecute runs if the entry is unscanned. Nothing resets what ListView2 and the hex buffer show, so they keep describing a row of the node before. That is misleading because the new list can hold a file of the same name with another size. I'll call ClearPreview right after CurPartition is assigned in TreeView2Click. This covers the case where the node is already scanned and ScanExecute is skipped. I'll also call it in ScanExecute, where the view becomes that entry's. A rescan that does not pass through the click still rebuilds the list, so the preview must go then too. The quick window's Treeview2Change needs the same call.

The test opens two FAT images. It clicks Readme.txt on E: and gets size 100 with changed hex, then switches to F: and expects every property row empty and HexBuffer back at the greeting. Clicking Readme.txt on F: should show 5000. Returning to the scanned E: should show an empty size.